When a .bas module is saved as UTF-16, the parser silently strips its bytes and parses a text full of NUL characters, so nothing is found and nobody learns why. Such files should be refused with a clear reason. Files with invalid UTF-8 should also be named on the console, since they are cleaned quietly today.

Today read_source_lines takes the raw bytes, splits them directly when text::is_valid_utf8 holds, and otherwise runs text::drop_invalid_utf8 first. A UTF-16 file begins with FF FE or FE FF, which are invalid UTF-8 bytes. Those get dropped, and what remains is ASCII letters interleaved with NULs. That parses to nothing and gives no warning. I want to check for the byte-order mark before the UTF-8 test and throw Error naming the mark and telling the user to save as UTF-8. The caller probably already reports per-file errors as "解析文件 … 时出错: …", which would let the file be skipped. I am not decoding UTF-16 myself, because a reader that rejects it is much simpler than a transcoder and a rewrite path.

For the cleaned case, I print a line naming the path. It says the invalid bytes were ignored and the refactor will not modify this file. The mark check goes into source_file as utf16_byte_order_mark. The existing output expectations that include a non-UTF-8 fixture, such as OldHelpers.bas, need the new line. Tests should cover both byte orders: each file is named with its mark, and parser.files stays empty. They should also cover the exact message for invalid UTF-8.